The session pass's mesh credential refresh mints a voucher while it still holds the Runner lock. That means a slow backend holds up everything else that needs the lock, and a disconnect or the stop path cannot call the mint off. A refresh that has been called off is also recorded as a failed issuance, which moves the back-off. The refresh should wait on the backend without the lock, as renewals and re-chains already do. It should start nothing once a cancel is raised, and a mint that was called off should leave the back-off untouched.

At present mesh_credential_pass does two jobs in one step. It checks whether the mesh status shows keys, whether the credential ends within twelve hours and whether the 900 s or 43200 s spacing has passed, and it stamps last_refresh. Then it calls refresh_vouchers, all under the Runner lock. The renewal code already has a helper in its own file that runs backend waits outside the lock and installs the connect cancel scope. I plan to move that helper somewhere shared as wait_on_backend. The due check needs the lock and the mint must not hold it, so I'll split the check out as mesh_credential_due. voucher_pass then asks whether a refresh is due and runs only refresh_vouchers inside wait_on_backend. I'm keeping mesh_credential_pass as a thin wrapper so that other callers and the existing spacing test still work. check_tickets can switch to the shared helper as well.

Running outside the lock means a cancel can now land during the mint. refresh_vouchers should return before minting if supply.cancelled() is already set. After the mint, it should apply the issuance result only if the mint succeeded or the cancel is still clear. Otherwise a disconnect would bump attempts and retry_at and record last_failure. The header comment about blocking under the lock needs rewording. The test should pin two things: with the cancel raised, no mint call happens; and when the mint raises the cancel and then fails, attempts and retry_at stay at 0 and last_failure stays empty.